When a test points the SMB network browser at a different libsmbclient file, a worker left running by an earlier session can still load the library after that, and it then picks up the file the later test set. Each session should keep using the library source it started with. A worker whose library cannot be loaded should fail its calls at once, without waiting on another session's worker.

Today RunWorker loads the library through a single process-wide load state. The file name, the tried flag and the loaded library all sit together behind one mutex, and SetSmbClientLibraryForTesting resets them. A straggler worker from an earlier session that has not yet loaded will therefore load whatever file the current test has set. That breaks the test's isolation and can bring a fake library into the old session. Loading also happens inside the SmbClientLock section, on the first job only. So a session with no usable library still queues behind another session's worker that is busy inside libsmbclient before it can report failure.

The other files turn the global into per-source objects, and the current source is captured when a session is made. I capture CurrentSmbClientLibrarySource() in the worker thread's lambda next to the state, so each session keeps its own source, and pass it to RunWorker. Inside the worker I load once, tracked by a separate libraryTried flag, before taking SmbClientLock. Loading touches none of libsmbclient's global state, so it does not need that lock. If loading fails, the job finishes false and the worker moves to the next job. NewContext stays under the lock and runs only when a library exists. A test should set one library, start a session, then set another and confirm the first session's worker still uses its own. It should also check that a missing library fails a listing promptly even while another worker holds the lock.